When the input asks for a sparse dynamic matrix far beyond memory, for example layers of 1 pm where 1 nm was meant with a cut-off taking in half of all cell pairs, the run spends minutes testing every pair with no output before it refuses. I want the size line and the refusal with the exact pair count to come at once. Building the matrix should also stop early once its count already exceeds available memory. The rows, columns and values of the sparse matrix must stay exactly the same as now, on any thread count.

Today `sparse_layout` and `sparse_fill` take the `PairBlocks` and the cell edges with the cut-off, and find the pairs within the distance by testing every pair of magnetic cells. That costs the square of the cell count even when only a few pairs are kept, and it costs the same again when the answer is a refusal. `PairBlocks` also builds each cell's P, Q and self term in its constructor, so even counting the layout pays for the rotation and damping factors. In the bad-input case of 12 x 3 x 10000 cells, that pair-by-pair count is what keeps the run silent for minutes.

The grid order gives a better handle. Cells are visited with i slowest and k fastest, so the magnetic cells of one column (i, j) are consecutive, and those of layers k1..k2 form an index range. I'll split the geometry out of `PairBlocks` into a `CellList` holding the grid cells, materials, positions and cells of each position. It also gets a `before(i, j, k)` table, which gives how many magnetic cells come before each grid cell, with k = nz + 1 closing the column. `PairBlocks` then derives from it and adds P, Q and the self terms. The layout only needs a `CellList`, so the count runs before any block factor is computed.

A helper, `NearColumns`, built once from the cells, edges and cut-off, tells each row cell which neighbouring columns to visit and which layer range each one covers. There are two ways to walk: over the (di, dj) offsets that fit under the cut-off, or over the columns that actually hold cells. A dense box favours the first and cells spread sparsely over a big grid favour the second. So I'd have it report the length of its walk and probably take the shorter one. Both fill and layout use the same object, so the distance test is done once, the same way. The pairs have to come out in the same order as the pair-by-pair test, with the same row starts, the same columns and bit-identical values. Anything else would change the eigen results downstream.

The memory refusal changes as well. The count takes a byte limit and stops as soon as the running count passes it; 48 bytes per pair is what the test's arithmetic assumes. The error then reads "the sparse dynamic matrix of more than N cell pairs needs more than …", which is honest because N is only a lower bound. If the limit is passed only with the last cell, the count is complete and there is no error; a limit at or above the true size also passes. With threads, each thread's partial count has to be combined, probably through an atomic, so the stop is seen across threads. The reported N can then differ between thread counts, but it always exceeds the limit and stays below the full count.

The edge cases are the cut-offs. A negative one keeps nothing, zero keeps each cell with itself, and a value exactly at an offset's length, such as 3, sqrt(34) or sqrt(77) in a 5 x 4 x 3 box, must be included or excluded exactly as the reference does. The tests also need films with nz = 0, thin layers where the cut-off covers part of a column, cells spread over a large grid, a cut-off beyond the sample, and positions grouped in blocks so that `degr` and the row means are exercised.

The test keeps the old pair-by-pair routine as a reference in a test header. For every case it compares layout and fill on 1 and 3 threads, using memcmp on the values, and asserts that both walks occurred across the cases. A second test pins down the stop: with one thread and a 480-byte limit, the message states the first cell's ncell pairs and 48·ncell bytes. On 1, 2 and 5 threads it checks a count above 10 pairs and below the total. It also checks that a limit of 48·(all − 1) completes and that 48·all returns every pair. The existing `sparse_of` helper moves to the new signatures.